The lyric tool tests keep their own private helpers for launching cantorel-tool: argument splitting, a result holder with JSON parsing, and a process runner that sets CANTOREL_HOME and the working directory. Other test suites that drive the same tool would have to copy all of this. The goal is one shared way for tests to run cantorel-tool, so every suite behaves alike and fixes happen in one place.

Right now this test file defines words(), which splits a UTF-8 string at blanks with SkipEmptyParts, and a ToolRun struct holding exitCode (default -1), the captured stdout, and json() parsing that output as an object. The fixture's tool() member builds a QProcess with the system environment plus CANTOREL_HOME pointing at path("home"). It sets the working directory to path("cwd") and starts test::programPath("cantorel-tool"). It waits up to 30000 ms. On timeout it kills the process, waits up to 5000 ms more and records a failure. Otherwise it takes the exit code only on a normal exit and reads stdout. None of this is specific to lyrics, so another suite exercising the tool would have to copy it, and copies drift apart.

I'm moving words, ToolRun and the runner into a shared test header, tool_run.h, under the test namespace. Here I pull them in with using-declarations, so the existing test bodies stay unchanged, and tool() becomes a one-line call passing the home and cwd paths. Passing the paths as parameters, rather than copying the fixture, keeps the helper usable by fixtures with different layouts. The shared runner has to keep the same behaviour: the same timeouts, -1 on a crash, the failure report on a hang, and only stdout captured. The tool_run source also has to be added to the test build, which I still need to check. The existing lyric tests running unchanged and passing is the main proof.